A periodic timer that only watches the mouse pointer, such as the strip's 55 ms tick, keeps waking the X11 event loop about eighteen times a second even when nobody touches the machine. That costs idle CPU and power for nothing. Application code should be able to say how late such a timer may fire while the program is idle, and the loop should sleep that much longer. Any input must bring the timer back on time at once, and timers that gave no such allowance must keep firing on schedule.

Today X11TimerQueue::TimeoutMs(now) takes the earliest Due among all timers and returns the time left until it, capped at a day. ProcessEvents hands that to poll, so a 55 ms timer bounds every sleep whether or not anything is happening. I am giving each Timer a Tolerance and an InputSinceTick flag. TimeoutMs gets an idle argument. When idle is true, a timer that has seen no input since its last tick counts as due at Due + Tolerance. NoteInput marks every timer, and FireDue clears the flag when it reschedules. I only stretch the wake-up and leave Due alone. That way a tick that comes due while the loop is awake for another reason still fires, the rhythm stays put, and changing the tolerance does not shift the timer.

Whether the loop really is idle is the platform's call. X11Platform::WaitMs uses the idle timeout only when XInput2 motion is selected and the pointer has not moved. Even then it wakes when the cached pointer position needs re-querying, but never before a timer is due on time. Dispatch calls NoteInput. TTimer needs a property that forwards to a virtual Platform hook whose default does nothing, and it must re-apply the tolerance when the timer restarts. The test should pin down several cases: a tolerant timer giving way to a stricter one, a due tick firing even when the loop wakes early, input restoring on-time firing for one tick, and a new tolerance keeping the same due point.